Today the form does two jobs when a jump is measured or stored as invalid. It reads the typed display seconds, and it converts them and clamps them to the timer's range. That rule is not covered by tests. The parsing and clamping should belong to the session so it can be tested. The view should only receive the final interval.

Right now `JumpSession::calculate` and `storeInvalid` call `view_.takeDisplayTime()`. In `TForm1`, that call parses `AnzTime->text()` with `common::parseInt`. It then multiplies the value by 1000 as a qint64, clamps the result to 0 through the int maximum, and sets `Timer1`'s interval. The fake view in the tests only records "display time", so neither the clamp nor the parse error can be checked. I'm moving that logic into a private `JumpSession::takeDisplayTime`. It reads `view_.displaySeconds()`, does the same conversion and clamp, and calls a new view method `setDisplayTime(int interval_ms)`. `TForm1` then just sets the timer interval. I prefer this to keeping the parse inside the view, because the rule is logic, not display.

The fake view needs `setDisplayTime` to record "display time" and also store `displayTime_ms`. That field starts at -1 so that "never set" can be told apart from 0. The test should pin down four cases. "45" gives 45000. Both "0" and "-3" give 0. "4000000" gives the int maximum. Typing "2,5" must throw "'2,5' ist kein gültiger Integerwert", and it must happen before anything is measured, stored or shown, leaving `displayTime_ms` untouched.